Two mouse behaviours are missing from the text control. First, double-clicking an embedded object in the document does nothing, even when the host has set the control's OLE verb property to ask the object to act (for example, to open or edit it). Second, when the user drags a selection past the left or right edge of a document wider than the window, the view does not follow sideways. The scroll bars also fall behind when a drag scrolls the view vertically. Double-clicking an object should run the configured verb. Dragging past a side edge should scroll the view horizontally, and the scroll bars should stay in sync.

The mouse handler today only reacts to button-down messages by setting focus. WM_LBUTTONDBLCLK falls through to the default case, so the control's OleVerb property is never used. The control accessor layer is gaining CtrlOleVerb, which returns -32000 when no verb is set. I'll mirror that value as a local constant, kNoVerb, and bail out early on it. To act on a double click, I convert the client point into document coordinates by adding the horizontal scroll (ViewScrollX) and the vertical scroll (scrollVert). I then hit-test with XYToCursor and ask ParObjectAt whether an ExtObject sits at that paragraph and offset. If one does, I call DoAction with the window and the verb. An empty document (parCount of 0) must not be hit-tested, so that check sits next to the verb check. A click on plain text finds no object and does nothing.

DragSelectStep currently scrolls only vertically. When dragPoint is above the top margin of the box, or below the bottom margin, it calls ScrollViewBy. Nothing follows the pointer sideways, and nothing in that function updates the scroll bars afterwards. I'll record scrollVert before the vertical step and call UpdateScrollBars only if it actually changed, so an idle drag doesn't redraw the bars on every step.

For the sideways case, I could write a horizontal twin of ScrollViewBy. But OnScrollMessage with WM_HSCROLL and SB_LINELEFT or SB_LINERIGHT already clamps the position and repaints, and the new keyboard scrolling for read-only documents drives the view through the same entry point. Reusing it keeps one horizontal scrolling path. This is also why render/scroll.h is now included.

The horizontal step should only happen when a block exists and docWidth is greater than ViewWidth. Otherwise there is nothing to scroll, and a stray line step could shift a view that fits. It runs after the vertical step and before HitAt, so the new caret position reflects both scrolls. The box used is the same one already narrowed by kDropScrollMargin in drop mode, so dragging for a drop scrolls sideways near the edge in the same way it does vertically.

Tests should cover these cases:
- A double click on an object with a verb set calls DoAction with that verb.
- No call happens when the verb is -32000, when the click lands on text, or when the document is empty.
- Dragging left of the box in a document wider than the window scrolls one line left, and dragging right scrolls one line right.
- Nothing scrolls sideways when docWidth fits the view or when there is no block.
- The scroll bars are refreshed after a drag that changes scrollVert.